h265info can only inspect a named file today. It cannot read a stream from standard input, so a live capture or a decoder's output cannot be piped straight into it. It should accept "-" as standard input. With no FILE given, it should also read standard input whenever that is a pipe or a redirected file. The report should be the same one the same bytes give from a file. Where the total size is unknown, as with a pipe, the progress line should still work.

Progress currently takes the total size up front. It decides in the constructor whether it is enabled: the total must exceed kThreshold, stderr must be a terminal, and stdout must not be. Every update then prints "done of total MiB (percent)", dividing by total_. That cannot work for a pipe, because the total is unknown, which I'll pass as zero. So I'll keep only the terminal checks in the constructor and apply the threshold in Update, against total_ when it is known and against bytes done so far when it is not. A piped stream then starts showing progress once it passes the threshold. With total_ zero, Update prints just the running MiB count, and it skips the clamp of done to total_ and the percentage, which would otherwise divide by zero. I'm also moving the class into an h265tools namespace, so it can be shared, and having it take the program name and the display name. The "h265info: path: " prefix is built once instead of being hardcoded in the format string.

Elsewhere, ParseArguments gains a standardInputIsData flag, and the help text describes "-". The caller still needs a look, along with how it passes zero for stdin. Tests should pin down that a zero total prints no percentage and never divides. They should check that the threshold applies to the bytes done when the total is unknown, that a known total still clamps done, and that the line shows "-" as the name.